The 32-bit wrapping addition used when stepping unbounded option values is written out by hand inside this file. It should come from one shared helper that other code can use too, with exactly the same wrap-around results, so the arithmetic isn't copied in several places and left to drift apart.

Right now Add casts value and step to std::uint32_t, adds them, and casts the sum back to std::int32_t. Unsigned addition wraps modulo 2^32 by definition, so this avoids signed overflow and gives a two's-complement wrap. The logic works, but it sits only here, while other parts of the project probably need the same operation. I'm moving it into a shared header, core/wrapping_add.h, with a WrappingAdd function, and turning Add into a one-line forward to it. Callers keep the name and meaning they already rely on, and StepWrapped and the other callers don't change.

WrappingAdd has to keep the unsigned-cast approach; a plain signed add would be undefined on overflow. A test should fix the edge cases: INT32_MAX + 1 gives INT32_MIN, INT32_MIN − 1 gives INT32_MAX, and ordinary sums with mixed signs come out unchanged. Other copies of the cast expression in the project still need a look, to see whether they should switch to the helper.